When a page-shape comparison fails in the crash-block test, the failure message is not the same under Qt 5 and Qt 6. Under both, a mismatch should be reported page by page, naming the first page that differs in a readable "on 3" / "off 2" form.

The expected page layout is held as PageShapes, an alias for QVector<PageShape>. Failures are printed by a QTest::toString specialization that joins every page into one string. In Qt 6, QVector is just QList, and QCOMPARE on a list compares element by element and reports the first mismatching index. That path probably formats single elements and never uses the whole-container specialization. In Qt 5, QVector goes through the generic comparison and prints the joined string. So the same failing test produces different output on each Qt version, and on Qt 6 it likely lacks the friendly form.

I'll make PageShapes a QList, so that Qt 5 also takes the element-by-element list comparison, and I'll add a comment saying why. I'll replace the container-level toString with one for a single PageShape, keeping the "on "/"off " plus count format. I'll move it out of QTest into an unnamed namespace, relying on argument-dependent lookup as the list comparison expects. I still need to check that lookup really finds it from there on both versions. PageShape's operator== stays as it is. To confirm, I'll force one mismatching page and check that the message names that page in both builds.